When a run stops while its output files are still being opened, the closing step still treats every output as ready to replace its earlier file. The earlier report or plot file should be left exactly as it was, with no hidden leftovers beside it.

Put_In_Place_Together walks every Pending_Output and, when replaces_ is set, goes on to put the new file in place of the earlier one. It cannot tell whether the output was ever handed to its Text_Channel. After hand_to, fd_ is -1 and created_ is false. An output that was never opened or created can look the same, so neither field tells the two cases apart. If a stop comes between opening one output and another, the unhanded output can still be taken through the replacing path and disturb the earlier file.

I will add a handed_ member, set it at the end of a successful hand_to, and clear it in release. At the top of the loop, an output that was never handed gets released. Since release clears replaces_, that output then takes the plain close path. It probably also lets release tidy any partly made file, though that still needs a look. A test should stop a run between opening the report and the plot, then check that both earlier files are unchanged and that no extra files remain in the folder.